Command gates and refusal texts, which decide whether a menu item, toolbar button or key is usable and what to say when it is not, currently receive the whole App. Any of them can reach anything in the program, and none can be checked without building a full App. They should see only what usability may depend on: the state flags, the windows' edit mode, the open SAS and the devices.

Today every CommandGate and CommandRefusal takes const App&. PlayCorrectedUsable reads app.Has plus app.windows and app.session through NotesChosenToPlay, and PlayCorrectedRefusal falls back to PlayRefusal, which reads app.devices.outputProblem. Those four pieces (flags, windows, session, devices) are all any gate or refusal touches, so I'll pass a small view carrying exactly them, with a Has helper so callers still read naturally. The command table builds the view once from App, once per UpdateCommandStates pass and once each in RunCommand and CommandRefusalText. I could narrow each gate to only what it needs, but the function-pointer types must be uniform across the table, so one shared view is the practical choice.

Every gate and refusal across the modules changes signature together: the playback, SAS-editing, undo, notes, guide and analysis entries, plus PlayRefusal's declaration, since PlayCorrectedRefusal calls it directly. Behaviour should not move. The default path must still require all of record.required and no Busy, and busy still suppresses refusal text. A test should pin that PlayCorrectedUsable is true with a WAV range or chosen notes and false while busy, and that its refusal falls back to the device problem when play is unavailable.